Fading a theme colour for both appearances is written out by hand in several widgets and in a contrast test helper, each multiplying the dark and light alphas separately. That is repetitive and easy to get wrong. AdaptiveColor should offer one way to scale its opacity for both appearances, and it needs a test.

Today the arrow button look, the legend row's faintSecondaryText, the timer task section's count label and the contrast test's local at() helper all do the same thing. They copy an AdaptiveColor and multiply dark.a and light.a by a factor, either in place or through withAlpha. If one of those places forgets one of the two alphas, that appearance is quietly left unfaded. I'll add a const withOpacity(double) on AdaptiveColor. It multiplies each existing alpha, so a half-transparent dark component stays proportionally fainter. It does not overwrite the alpha, because callers fade colours that already carry their own alpha. Then I'll switch each call site over and drop at().

The test should use distinct dark and light components, including a non-opaque dark alpha. That way it shows each side is scaled on its own, and by multiplication rather than assignment. With dark alpha 0.5 and light alpha 1.0 at 0.6, I expect 0.3 and 0.6. The RGB channels must stay unchanged. Exact floating equality is fine here because those products come out exactly as written.